Several source and test files have drifted from the project's formatting style. There are over-long lines, wrapping that differs from what the formatter would produce, and include blocks that are out of order. The code should read as if the formatter had just been run, so later changes show only real edits and the style stays consistent.

The formatter would lay out a few spots differently than they stand now. In NoFolderChosenMessage the string passed to Tr is aligned after the open parenthesis instead of broken onto its own indented lines. In AskStartFolder the `programs` condition wraps mid-expression where it would go whole after the `=`. Nothing changes in behaviour. The Tr text keeps the same bytes, so the message catalogue that xgettext extracts should not shift. The folder-choice logic stays exactly as it is: portable, equivalent-path and fallback to desktop or the current path.

The same pass covers the other files. That means sorting the includes into their groups and rewrapping the long QCOMPARE, ASSERT and TrPlural calls. It also means packing the case table in the AskStartFolder test two rows per line. I am only rewrapping, so every string literal has to stay byte-identical. The existing tests, including the Japanese catalogue completeness check, should pass unchanged and confirm that nothing moved.